On the FrmHwxs sale window, the bottom row of buttons (save, clear, exit, member contact, help) does not show in the Song font at 10.5 points that the boxes, lists, funds frame and grid use. They should match so the form looks consistent and captions fit their twips-sized buttons.

In the FrmHwxs constructor, CmdSave, CmdQcls, CmdExit, CmdLxdl and CmdHelp are made with MakeButton and placed with PlaceTwips, but nothing sets their font. So they probably fall back to the default application font, while the other controls get a Song font, presumably from the local `song` already built in this constructor. The sale window test now requires every listed widget, buttons included, to report family "宋体" at 10.5 points. CmdLsxf is on that list too, so I still need to check that it gets the font wherever it is built.

I will loop over the five buttons and call setFont(song), rather than add a setFont call per button or change MakeButton. Changing MakeButton would affect every form, and other forms may want a different font. The loop sits right after the buttons are placed and before the labelled TxtKhds box. Since only the font changes, positions and sizes stay as PlaceTwips sets them. The test should check the family and pointSizeF of each button, and the screenshots should show that the captions still fit.